Every message reported through the no-return error path costs us a full log line, even when nobody sees it. The caller builds the line as head plus message (for example "WARNING\t" followed by the text). That string is built even when the message is filtered from the screen and both the error log and the debug log are off. On long runs with many filtered warnings this is wasted work. Callers need a way to pass the log line as its head and the message, so that the line is assembled only when something reads it. That way must leave exactly the same boxes, answer, counts, routine label and error-log text as passing the whole line.

Today DoErrorsNoReturn takes a complete logLine string, so every caller has already concatenated head and message before the call. ShowFiltered then takes the severity from that line and works out whether the box shows. It writes the line through WriteErr, which counts ERRO, WARN and CRIT heads in gRunCounts and gExitErrors even when the error log is off. It sets gMsgAnswer to OK and shows the box only if the stop-on option lets it through. So the cost of building the line is paid whether or not the line goes anywhere. Smaller lookups on the same path also allocate: the "frmMain" name is built on each call, and MainStopOn returns a std::string.

I want an overload that takes a LogHead, a string_view of the text before the message, and builds head plus message only when the line is shown, written to the error log, or traced in the debug log. To make that possible, the counting has to come apart from the writing, so WriteErr splits into WriteErrAsked (which is given whether the line goes to the log) and CountErrLine. CountErrLine works on a string_view and reads only the first four letters, which the head alone supplies. WriteErrsToLog has to leave the anonymous namespace so ShowFiltered can ask it up front. SeverityOf and StopOnShows move to string_view forms, and MainStopOnName returns the literal directly. I prefer this to deferring the line through a callback. Passing the head keeps the severity, which is known without the message, cheap to read, and it leaves callers with a plain struct.

There are edge cases to keep in mind. A CRITICAL line with gRowNo above zero gets the record number added, so a row of 0 and a row of 7 must agree across the two forms. Heads like "ER" or "INFO" are shorter than four letters or carry no tab, so counting and severity must not read past them. Forcing the message overrides the filter. The option may also change while the line is being written, which the present code already rebuilds the text for.

The test should run both forms under the None, Error and All stop-on options, with the error log on and off, with debug on and off, with several heads, with row 0 and 7, and with and without forcing. For each combination it compares the boxes, the answer, the error, warning and exit counts, gRoutineLabel, and the text added to the error log. It should also check that the log actually grows whenever writing to it is switched on. The error log is opened once first, so each case compares only what it adds.